The window bench tool still offers a `parts` mode that times a save's two old steps on their own: fetching the whole song into memory, then writing it to a file, plus a memory-fill figure for the same size. Saves no longer work that way. They now stream to disk in the background behind a progress window, so `parts` measures a path the application no longer takes, and its numbers can mislead anyone tuning saves. The bench should offer only `query` and `save`, which time what users actually experience. Its usage text and header notes should match.

Today `main` sends `parts HOST TARGET DIR` to `runParts`. That function builds a `Bench`, times `vokari::requestBytes` for the target, and times `vokari::writeWholeFile` writing the body to `parts.mp3` in DIR. It then prints status, byte count, both durations and `freshFillMs`. `freshFillMs` appends 16 KB pieces into a `vokari::Bytes` reserved to the download's size, to show what holding the song in memory costs before any network. All of it assumes a save first gathers the whole file in memory and then writes it out.

That assumption is gone. The save command now goes through `SaveProgress::save`, which starts `BackgroundDownload::toFile` and polls it from a local event loop, showing a download window after a short delay. The player box likewise streams the sound as it arrives instead of buffering a network reply. So the split `parts` reports, and the cost of filling memory, no longer say anything about a slow save. The `save` mode already times the real path from click to finished file, with an optional `--probe` for event-loop stalls. I considered reworking `parts` to time the background download separately. But that would mostly repeat `save` without the window, and `save` is the measurement that matters. So I remove `runParts` and `freshFillMs` outright.

Other things follow from this. The `whole_file.h` include exists only for `writeWholeFile`, so it goes. Whether `writeWholeFile` still has other callers needs a look before anyone deletes it. The same goes for `requestBytes`, which may still be used elsewhere. `Clock` and `msBetween` are probably still used by `runQuery` and `runSave`, so they stay; I'll confirm the build shows no unused warnings. The header comment that lists the modes loses the `parts` entry. The usage line printed on bad arguments drops `parts HOST TARGET DIR` and now lists only the query and save forms, still returning 2.

There is little behaviour to pin down in a test for a bench tool. It should still build. `query` and `save` should parse as before. Anything naming `parts` should now fall through to the usage message with exit status 2. The real coverage of the new download path belongs with the save and player tests, such as the one checking playback starts before a large song has fully arrived.